Scanning today takes exactly one picture, from whatever paper source the scanner has set by default. A scanner with an automatic document feeder can't be told to use the feeder, and even if it is already set to it, only the first page comes back. Users with a stack of documents have to scan page by page. The wizard should show the paper sources a scanner offers and let the user pick one. When a feeder is chosen, every page should come through in one go until the feeder is empty. Pages already scanned should be kept if the scanner fails partway through.

Right now `TSaneScanner::scan(name, image)` opens the device, calls `sane_start` once, reads the parameters, checks the frame with `checkFrame`, and reads into a buffer capped at `kMaxBytes`. It then turns that buffer into one `QImage` with `frameToImage`. The device's source option is never touched, so whatever the backend defaults to is what gets used, and only one page comes back. The cause is the single-image shape of the interface. To read a feeder, you call `sane_start` again on the same handle after each page's EOF, and keep going until it returns `SANE_STATUS_NO_DOCS`.

I'll take the per-page work (get parameters, build the `TFrame`, check it, read to EOF with the byte cap, convert) out into a `readPage` helper in the anonymous namespace. `scan` then becomes a loop around it that fills a `QList<QImage>`. Because the helper sits outside the class, it has to call `TSaneScanner::checkFrame` and `frameToImage` by their qualified names. The new signature takes a source string as well. An empty source means "leave the device's own setting alone".

To find the source option, I'll walk the option descriptors from index 1 until `sane_get_option_descriptor` returns null. I'm looking for the one named `SANE_NAME_SCAN_SOURCE` (which needs `saneopts.h`). It must be a string type with a string-list constraint, and it must be active and settable. I could hard-code option names per backend, but the well-known name plus its constraint list is what frontends generally use, and it also gives me the list of allowed values to show the user. A public `sources(name)` opens the device and returns that list, or an empty list when the device won't open or has no such option. The wizard fills its paper-source combo from it.

Before setting the source, I check it against the offered values. An unknown name should give an `invalid` status that lists what the device does offer, rather than an opaque backend error. SANE string options need a buffer of the descriptor's `size`, so I pad the UTF-8 value with NULs to at least that size and at least the string length plus one.

Deciding whether a source is a feeder has no standard flag. Backends name their feeders differently ("ADF", "ADF Duplex", "Automatic Document Feeder"), so a case-insensitive match on "ADF" or "Feeder" is the practical test. I'll expose it as a static `isFeeder` so it can be tested without hardware. A feeder that never reports empty must not loop forever, so the page loop is capped at `kMaxPages`, 1000. Any other source gets exactly one pass.

The edge cases are in how `NO_DOCS` is read. On the first page it means the feeder is empty, so I return `notFound`. On a later page it is the normal end of the stack, so I break and return ok. Any other start or read error returns at once, and the pages already appended stay in `images`, as the header comment promises. Callers of `scan` need updating to the new signature and to handle several images. The wizard needs the device-change hook that refreshes the source list. Tests should pin down `isFeeder` against the backend spellings above and plain "Flatbed". If a test backend is available, they should also check that an unknown source is rejected with the offered list in the message, and that the empty-feeder message and the partial-result behaviour work.